The game builds library byte blocks by hand in several places, filling the reference count, length and data inline, and the copies disagree (only some write a closing 0). Saving the best score should build its block the same way as the rest of the code.

Today SaveBestScore asks Rt().AllocMem for sizeof(TvBytes) plus kScoreBytes and fills the block itself. It sets RefCnt to 1 and Len to kScoreBytes, then writes the score into Data one byte at a time, low byte first. It never writes the 0 after the data that the runtime's NewBytes adds. The header now provides TvBytesSize and TvMakeBytes, and the other construction sites are moving to them, so this one should too. The layout and the 0 will then be defined in one place.

TvMakeBytes copies from a source pointer. Rather than allocating first and writing into Data, I put the score bytes in a local uint8_t array of kScoreBytes, using the same little-endian shifts, and pass that array in. The bytes the library receives stay the same, and the trailing 0 now follows them. I size the allocation with TvBytesSize(kScoreBytes) so it matches what TvMakeBytes writes. A test should save a negative score and a large score, then read each back through LoadBestScore. It should also check that Len equals kScoreBytes.